History records can be changed by any code that holds a pointer to one. The folder menu build writes a scratch tally into the records themselves, and the filter's basis copies the filter field by field, so a new filter field would silently be left out of the narrowing check. Records should be read-only outside the list's own operations. Narrowing should only happen when everything else about the view is truly the same, including the collator's state.

Today HistoryList hands out mutable HistoryItem pointers and references. Callers set LastUsed after AddItem, and folderRepresentatives leaves a per-folder count in FolderTally, a scratch field that lives on every record. ApplyFilter decides whether to narrow by comparing each ViewBasis field by hand against the current filter and sort state. The collator is compared only by address, so a collator that is changed in place would go unnoticed. That is brittle: adding a field to the filter means remembering to touch that comparison and the assignment at the end. I'll move ViewFilter into the history header, give it and ViewBasis defaulted equality, and have ViewBasis hold the filter whole along with a collator generation. ApplyFilter then builds the current basis once. It copies that basis with the old search put back, compares the copy to the stored basis, and still requires the new search to contain the old one.

In this header, ViewFilter's definition goes away, and typeRepresentatives and folderRepresentatives take a const HistoryList and return const pointers. The note about FolderTally is dropped along with the field. Any menu code that relied on the tally probably needs to count on its own, and that still needs a look. AddItem takes the time it was used, and tests stop assigning LastUsed through the pointer it returns. Tests should pin down that the folder representatives stay correct without the tally. They should also check that a growing search still yields exactly what a full rebuild gives, using forgetViewBasis to force that rebuild.